Opening the cloud tab for a family with a large media list, on the order of 20,000 items, freezes the screen. Once the backend rows or the local cache arrive, sorting them newest-first and working out the visible entries, the chip counts and the header byte figures all happen on the UI thread. Reading each 500-row page from JSON into items does too. The tab should stay responsive while a big list loads from either source. When it finishes it should show exactly the same items, order, counts and figures as today.

Today the controller keeps its derived state in separate members: m_visibleItems, m_visibleEntries, m_entryIndexByIdentity, m_chipCounts and m_figures. _recomputeAll and _recomputeVisible fill these members from the current list and filter. After a fetch, _fullSync calls CloudMediaItem::_sortNewestFirst and then _replaceItems, both on the UI thread. _restoreLocalCache already reads and sorts the cache file on a worker, but it hands the sorted list back and the derivation still runs on the UI thread. In _fetchRows, each page calls CloudMediaItem::fromMap row by row on the UI thread. For a list this large, that work is what stalls the screen.

The heavy part is the derivation, and it depends on only the list and the filter. I will gather the derived results into one Derived struct, so a worker can build it and the UI thread can take it with a single move. A static _prepare takes the items, the filter and a sort flag, sorts if asked, and fills a Prepared holding the items, the filter and the Derived. Because it is static and touches no member, it can run in QtConcurrent::run. The derivation inside it goes into a static _deriveVisible, so _recomputeVisible can reuse it when the filter changes on an already loaded list. _apply(Prepared, source) replaces _replaceItems at the two load sites and installs the result on the UI thread. The public accessors such as chipCount, figures and entryIndexOf keep their signatures and read from m_derived, so callers don't change. The other way is to move only the sort off-thread, as the cache path does now, but that leaves most of the cost on the UI thread.

There are edge cases. The filter is captured when the work is handed off, so if the user changes the chip while _prepare runs, the result is derived for a stale filter. Prepared carries its filter for this reason, and _apply probably needs to compare it with m_filter and redo the visible part if they differ. After the co_await in _restoreLocalCache the QPointer guard and the m_listGeneration check still decide whether to apply, while in _fullSync only the QPointer guard does. _recomputeAll goes away, and the constructor no longer calls it. A default-constructed Derived with zeroed chip counts and empty lists should match the old empty state, but I need to check that any initial signal emission it did is not needed elsewhere. teardown should clear m_reloadAgain so a pending reload does not fire after the tab is torn down.

The page reading in _fetchRows moves into a worker lambda that builds a QList of items. The deduplication by id stays on the coroutine side, since it uses the seen set. CloudMediaItem::fromMap and the cache reader have to be safe to call from a worker. They probably are, since the cache path already runs off-thread, but fromMap needs a look for any shared static state.

Tests should show that a list applied through _prepare gives the same visible entries, order, chip counts, figures and entryIndexOf results as before, for each filter. They should check that changing the filter during an in-flight prepare ends with derived state matching the current filter. They should check that a cache restore finishing after a fresher backend load is dropped. Duplicate ids across pages should still be kept once.